The single-line loops in the byte-order helpers, Little and Big, run past the column limit that the rest of the code keeps. The wider codebase is being brought in line with one formatting style. These helpers should follow it too, so that the formatter leaves them alone and reviewers see only real changes.

Little writes the `bytes` low-order bytes of a two's complement value, least significant first. Big writes them most significant first. Each does this in one for statement that puts the loop header and the append on a single line. That line is longer than the column limit the formatter enforces elsewhere, to which neighbouring files are being rewrapped at the same time. I only want the line break: the loop header stays on one line and the body moves to the next, indented, with no braces. That matches how the formatter splits the similar Zoned and Packed loops in the test data generator.

I will not restructure the loops or add a shared helper. This is a formatting pass, and the output bytes must stay exactly the same. The shift, the mask and the loop bounds stay as they are. Existing tests of little- and big-endian encoding should still pass unchanged, and no new test is needed.